The equalizer reset, and the shutdown return to defaults, do not tell the caller whether they reached the device. Callers therefore cannot tell when to send the 3D state again afterwards. The reset should report whether the device was reached, and callers should re-send the 3D on/off state only when it was.

Today Equalizer::Reset is void. It loads the preset into the sliders, then opens the HID. If the HID is missing or the device is not synchronized, it simply returns. Otherwise it writes each band, bailing out if a per-band open fails, and finishes with WriteWholeRecord, whose result it drops. The header says the 3D state is re-sent by the caller, but the caller has no signal to act on. I am making Reset return bool. A failed open, either up front or per band, returns false. Returning true when the device is open but not synchronized matches "reached the device". Otherwise it returns the result of WriteWholeRecord.

ReturnToDefaults keeps the same order: reset, then SendOnOff(0). It passes along the result of Reset. EqualizerPage::Reset and TAudioMainForm::ReturnDeviceToDefaults then call sound3D.SendOnOff(sound3D.Enabled()) only on true. Tests should cover no HID giving false with no 3D resend, an unsynchronized device giving true, and a per-band open failure giving false.